When a merge also collects tool usage, every line goes through the slow word-by-word path, even plain lines that need nothing else. A long ISO program full of short move blocks then takes much longer to merge than the same program without tool collection. Tool usage should be read from every line at close to the speed of the plain-line copy. The tools, spindles, offsets, coolants, feeds and speed rewrites reported must stay the same. Very large tool numbers must not be turned into nonsense integers.

Right now the tool reader is costly per block. `readIso` builds a fresh vector of `Word`s for each line, and each word carries its letters as an upper-cased `std::string`. Every word's value goes through `ncNumber`, which makes a new `std::string` and calls `from_chars`, even for X, Y and Z, whose values nobody reads. Each `hasCode` call scans all the words again. Every F word copies the whole line into a new `ToolWord`. And for every word, `found` copies the value and the line before anyone knows whether it will be kept. The copier side now wants to send plain lines to the tool reader too, and no longer turns off the fast path when tools are on. So this per-line cost becomes the bottleneck.

My plan is to remove the allocations without changing what gets recorded. `Word::letters` becomes a view into the text, and a `named` helper compares it case-insensitively against an upper-case name. `is` is built on `named`, and the move-letter test upper-cases the first letter itself. The word vector becomes a member, `m_words`, that is cleared and reused, so it is not rebuilt each block. In ISO only G, M, T, S, F, H and D get a number, since axis words count by their letter alone. `applySpeeds` only looks at S and F, so probably nothing else depends on axis numbers, but I still want to check that. `addValue` takes its parts separately and builds the `ToolWord` only when the value is new and under `kMaxValues`. G codes are sorted in one `switch` that sets motion, the argument flag and both offset flags in a single pass. It handles only whole codes from 0 to 1000, so the cast to int is well defined.

For `ncNumber` the cheap path is exact. With at most 15 characters after the sign, the digits fit exactly in an `int64_t` and in a double, and so does the power of ten. One correctly rounded division then gives the same double that `from_chars` gives. Longer text still goes to `from_chars` directly, now without the rebuilt copy. So I need to be sure `from_chars` takes a leading point like ".5", a trailing point like "5." and a leading minus the way the old rebuilt string did. The checks stay as strict as before: one optional '+' or '-', digits, at most one point, and at least one digit. "-0" still comes out as negative zero.

Feeds are the only deliberate change in meaning. A program that repeats the same F on every block would copy the line each time. So `setFeed` keeps the existing feed when the number is the same and the tool has not changed, and this needs a `m_feedTool` member in the header. As a result the feed's line is the first one that set it for that tool, not the last. An F with no number still clears the feed in ISO, as it does now.

While here, I also tighten tool numbers. Casting a double too large for `int64_t` to it is undefined, and the Heidenhain `TOOL CALL` check only tested `>= 0`. A shared `isToolNumber` requires a whole value at or above zero and below 1e15, and both dialects use it.

Tests should pin down several things. `ncNumber` must agree with `from_chars` on short and long inputs, including signs, lone points and double points. Lower-case words such as "t5 m6" and "tool call" must still be recognised. Two blocks with the same F should report the feed from the first line, and a tool change should start a fresh feed. A G41 or G43 in the block should still gate D and H. A T or TOOL CALL number of 1e20 should be ignored. And a merge with tool collection should give the same output whether lines are plain or not.